Some of the cache calls (the request forwards and the filelet metadata diff) hard-code two things: a request that fails to decode always ends with the flatbuffer-corrupted error, and the diff call always asks the object-store mode's permission check with fixed access values and operation name. Other modes want to reuse these calls but need their own permission question and their own code for undecodable requests. Make both adjustable per mode, while the existing object-store calls keep exactly their current codes, messages and permission checks.

Right now `endCorrupted` always ends the call with `ErrorCode::kFlatbufferCorrupted` and the text from `errorMsgOf` for that code. `permitted` always calls `clCacheCallCommon::checkPermission`. `CacheForwardCall::execute` uses `endCorrupted`, and `clCacheMetaDiffCall::execute` uses both helpers. The diff call also bakes in `kActionNone`, `kActionRead` and "fileletDiffRequest" at the call site. A mode that derives from these calls cannot change any of that without copying `execute`.

I'll let the helpers take what varies. `endCorrupted` gets a code parameter that defaults to the corrupted code, so every other caller stays as it is. The message still comes from `errorMsgOf(code)`, so code and text stay consistent. `permitted` takes a permission function as its first argument. I'm adding a `PermissionCheckFn` alias in the header whose signature matches `checkPermission`, so the existing function fits directly. The variations are protected data members with defaults: `undecodableCode` on `CacheForwardCall` and on `clCacheMetaDiffCall`, plus `permissionCheck` and a `CallAccess` triple on the diff call. A subclass just sets them in its constructor. Virtual hooks or extra constructor parameters would have forced changes to the forward-call macro and to every constructor. Data members leave those alone.

The header needs `common/error_msg.h` and `cache_call_common.h` so the defaults can name the error code and `checkPermission`. `clCacheMetaSyncCall` keeps its fixed check. It now passes `&clCacheCallCommon::checkPermission` explicitly, with the same access values and operation text. The parallel changes to content-summary and block-location calls follow the same idea but belong to another file. A refusal still ends the call with the permission call's own code and message, whatever check function is used. I should make sure `CallAccess` is declared where the header can see it and that its field names are `parent`, `path` and `operation`.

Tests should check two things. With default members, an undecodable forward or diff request still ends with the flatbuffer-corrupted code and message, and the diff and sync calls still ask `checkPermission` with the same arguments as before. A subclass that sets another `undecodableCode` should end with that code and its `errorMsgOf` text. A substituted permission function should receive the diff request's path, the configured access values and the operation text. When it refuses, the call should end without reaching `rpcCall2Nss`.